The test-side XML checker used to validate generated SVG charts is too lenient. It catches mismatched tags and bare ampersands, but other malformed documents may slip past it. Examples are unquoted attributes, several root elements, text after the root, and unclosed elements. It must also keep accepting a valid document that has an XML declaration, escaped entities in attributes and self-closing elements. Otherwise chart tests can pass on broken output.

Right now the test only checks that `test::xml_fault` flags two bad inputs: crossed closing tags and a raw `&` in text. A checker that handles just those cases could still accept `<svg x=1/>` with an unquoted attribute value, two top-level elements like `<a/><b/>`, trailing text after the root such as `<svg/>text`, and an element left open at end of input like `<svg><g></svg>`. I probably need to tighten `xml_fault` itself so each of these returns a non-empty message. That means requiring quoted attribute values, allowing exactly one root element, allowing only whitespace after it, and requiring the tag stack to be empty at the end.

Tightening risks false positives. So the test also has to pin down that a well-formed document passes. That document has a `<?xml ...?>` prolog, an `&lt;` entity inside an attribute, a self-closing child, and a trailing newline. I'll fold the bad inputs into one loop and stream each input into the failure message, so a regression names the exact string that got through.